The multiset pass hands back its rewritten text without ever confirming that its key index and its link lists (live, opens, closes, brackets) are still consistent. The other passes now check their structures when they finish. Without the same check here, corruption in this pass goes unnoticed. Also, the two guarded statements on the closing group should read as one unit.

Today Run steps through fronts until Front returns kNone and then returns text_.Read() right away. If a bug breaks index_ or one of text_'s link lists, the result still reads back silently. The letter, factorial and group passes now call CheckInvariants on their indexes and trees before reading. KeyIndex's CheckInvariants returns early when kCheckInvariants is off, so a release build pays nothing for it. I want this pass to match: check index_ after the loop, then each of text_.live, opens, closes and brackets. Running the checks once at the end is cheaper than running them per step, and it still catches a broken state before it is read. I still need to confirm that the link-list types each have a CheckInvariants.

In the cut loop, NewGroup and the update to lastCloser both sit under the same `if (open)` condition. Putting them in one block makes it plain that they go together, and behaviour stays the same. A test should run a multiset text through with checks on and expect no Expect to fire.